`aufmass gaeb` writes a GAEB X31 without checking units. A kind of quantity can be assigned to a position whose unit does not fit it, for example the Umfang to a position billed in m², and the command still writes the file. The dialog asks about such an assignment, but the command line never does. This matters for assignments given on the command line and for stored assignments used with another bill via `--lv`. The result is a wrong bill of quantities.

In those cases `gaeb` should refuse and name the mismatch. A user who really wants the assignment should be able to force it with `--einheit-egal`. The help text and the exit-code description need to say this.

Today befehlGaeb checks only one thing about each assigned OZ: that the bill contains it. A missing OZ ends up in `unbekannt` and the command refuses with exit code 2. The unit of the matched position is never compared with the kind. The dialog already does this comparison through EinheitPasst and EinheitFrage. So assignments made outside the dialog, or stored ones now applied to a bill passed with `--lv`, can put a length into an m² position without any notice.

I split EinheitFrage. The new EinheitUnpassend builds only the statement, and EinheitFrage appends ". Trotzdem zuordnen?" to it, so the CLI and the dialog use the same text. While splitting it I also change how the article is chosen. It now goes by whether the kind's name ends in "fläche" or "länge" instead of listing Umfang and Sockel. That gives "Die Leibungslänge" correctly.

I only check when the user did not pass `--einheit-egal` and there is either a `--zuordnung` or an `--lv`. Stored assignments against the project's own bill were already confirmed in the dialog, so refusing those would reject choices the user has made deliberately. Each message is added to `einheiten` only once, because the same kind and OZ can come up for the project and again for rooms. Unknown numbers are reported first. The unit refusal comes afterwards and ends with a hint about `--einheit-egal`. The flag is taken out of `rest` before the argument loop so that it is never mistaken for a project folder.

In the help text I add `[--einheit-egal]` to the synopsis, a line explaining it in the options, and the new refusal reason in the exit-code paragraph. I also mention that nothing is written if the file would not conform to GAEB, which probably corresponds to the longer stage lengths that hand-entered positions now allow. A test should show three things. First, `--zuordnung Umfang=<m² position>` returns 2 and writes nothing. Second, adding `--einheit-egal` writes the file. Third, the same stored assignment without `--lv` or `--zuordnung` goes through unchecked.